The orbit camera cannot frame a model. It always starts 400 units from the origin with fixed near and far clip planes, so very small or very large models either shrink to a speck or get clipped. Zooming all the way in also traps the eye on the target, because the wheel can no longer move it away. I want a way to look at a model's bounds from a suitable distance while keeping the current yaw and pitch. The clip planes should scale with that distance, and zooming in should stop short of the target so the wheel can always back out.

Today Zoom shrinks `distance` by a share of itself and clamps it at 0. Once it hits 0 the proportional step is 0 too, so the wheel can never move the eye away again; the existing test even asserts this. The camera's projection uses the constants `kNearPlane` and `kFarPlane` regardless of how far the eye is, which suits only models about the size the start-up camera expects. To frame an arbitrary box, I'll take a framing (target and distance, computed elsewhere from the box and camera) and move the pan target and distance to it. I'll keep yaw and pitch, and clear any drag in progress. I'll remember the framed distance so the zoom floor becomes 1 % of it rather than 0. Because the start-up state counts as framed at 400, the floor there is 4. I'll write the clamp as `!(distance >= min)` so a NaN distance also snaps to the floor.

For clipping, I'd rather keep the start-up camera's ratios than pick new absolute constants. Near is the distance times kNearPlane/400, and far uses the larger of the current and framed distance times kFarPlane/400, so zooming close doesn't cut off the model's far side. The camera needs per-instance near/far fields that ProjectionMatrix reads. This only applies after a framing, so the default camera's matrices stay identical. I'll also add Reset, which returns yaw, pitch, distance and pan to the start values but keeps the zoom limit and clip behaviour from the last framing. Tests should pin the floor at 4 from the start-up state and check that the wheel moves the eye back out after hitting it.